The panel is hard to use with a screen reader. Controls are not grouped under the frames drawn around them, the port and baud lists say nothing about the line's state, and status changes are either not spoken or spoken too often. Inside the lamp and language groups, the arrow keys should move the choice and wrap round at the ends, as in a Windows dialog. The panel should announce each change once: every action's result in the language it is shown in, the port's state with its reason, and the start and stop of the demonstration but not each step.

Today every control is a direct child of the dialog. The group boxes are siblings drawn around the controls, not their parents. The layout test reflects this: it walks only direct children and compares each child's geometry() against the dialog's rect. To an accessibility client the panel is therefore a flat list, with no "Lamp" or "Setting" group around the radio buttons or the port list. Because all the radio buttons share one parent, they probably also form one exclusive set. That means the arrow keys cannot keep the lamps and the languages apart.

The fix I want is to parent each control in the group box that frames it. That way the accessibility tree, auto-exclusivity and arrow-key navigation all follow from Qt's own parentage, and I don't need a custom tree or key handler. Qt already scopes arrow-key movement to the parent, so the lamp and language groups can each move independently, though Qt does not wrap round at the ends. The send status line sits in an untitled group box, which the test identifies as the frame with an empty title. IDC_DATA and IDC_SEND stay directly under the dialog.

That reparenting breaks the layout test's assumptions, so the test has to change with it. It must search recursively, and skip helper widgets by checking for the controlId property. It must map each child's origin into the dialog with mapTo before checking containment and overlap. The check that a group box does not steal a radio button's click now needs childAt at the mapped centre rather than at geometry().center().

Spoken feedback is the second half of the work. UpdateControlStates and DoDataExchange set the status lines unconditionally, and every setText is an event for a screen reader. I will set them only when the text actually differs. I will then decide what to say in one place, through a separate announcer, comparing against what was last heard. A port-state change is said with its reason, but not while the port is still Opening, and not when the port list has focus, because the reader already speaks the list's new description. The demonstration's start and stop are said, but its steps are not, since the lines stay on screen to be read. Any other new upper status is said in the language it was written in, so switching to English and clicking Flickering yields "Send: Flickering".

The combo boxes also need descriptions. The port list should describe itself with the same text as its tooltip, for example the path followed by "：已打开，2400 波特", and the baud list with its value. Both descriptions must update when the baud changes to 9600.

The tests should pin all of this down. eachChangeIsSaidOnce records what is said and which names or descriptions change. It checks that Send Data twice is said twice with no renames. It checks that a three-tick demonstration yields only the started and stopped messages, renaming only IDC_AUTO. It checks that 9600 baud yields one sentence and renames IDC_BAUD, IDC_PORT and IDC_PORT_ICON. It checks that losing the display in English says the disconnected sentence. theArrowKeysMoveTheChoiceWithinAGroup covers the wrap-round at both ends, and that a language change takes effect at once while a lamp waits for the next Send Data, with nothing read from the line. It also covers Alt+4 and Alt+E choosing the button as they focus it, which needs an active window. eachControlSitsInTheGroupAroundIt checks each control's role and its accessible parent.